The read benchmark builds its start-up file in a fixed shared folder under the system temp directory. On a multi-user machine that folder may belong to someone else, so creating it or writing there can fail. When writing fails, the benchmark goes on with a file that lacks its marker and misbehaves. It should use a per-user scratch location and fail clearly, with the write error, when the file cannot be built.

Right now fileAround makes a "quillwright-read-bench" folder under temp_directory_path() with create_directories and puts the ScratchFile at ya.qvx inside it. That folder name is fixed and shared across users. If another account already created it, we may be unable to write there, or we may write somewhere we should not. ScratchFile::inUserFolder() probably already gives the per-user location the rest of the project uses, so I will call it and stop building a path by hand. A short comment will say why the fixed /tmp folder is avoided.

The second problem is that file.find(kMark) returns npos when buildMissionFile could not write. The code then calls replace with npos, which throws out_of_range and says nothing useful, and `size - file.size()` could also underflow. I will check for npos and throw a runtime_error that includes describe(*outcome.error) when an error is set. That needs <stdexcept>. A test should force the write to fail and check that the message contains the described error.